The anchor-layout tests check the settings dialog against a hand-typed copy of only some of its controls, not the real "Program Chip" template. That copy can drift from the real dialog without any test noticing, and the controls it leaves out are never resized. Nothing checks that the other dialog templates are well-formed either: unique control ids, every control inside the client area, a status box present, and only the About box fixed-size. I want the layout test to use the real template, and a check that every dialog template builds correctly.

Today settingsLikeTemplate builds its own DialogTemplate: id 9, title "Program Chip", a 317 by 243 client area, and about a dozen controls copied by hand. These are four radio buttons, an edit, two push buttons, three group boxes and the status box. anchorSettingsLike then anchors only those controls. The enlargement test proves that Close moves, the status frame stretches and a radio button stays put. But it proves this for a dialog that only resembles the shipped one. If the real template gains a control or moves one, the test keeps passing. Any control missing from the copy is never anchored, so a broken anchor on it goes unnoticed.

The fix is to drop the copy and return *findDialogTemplate(kDialogProgramChip). Then the layout is tested with exactly what the app builds. Once the template is real, anchorSettingsLike has to anchor everything the real dialog anchors, in the same order and with the same flags. That means 1006, 1005 and 1004 as bottom buttons, the full run of radio-style ids from 1013 through 1020 plus 1009 to 1012, the edits 1029, 1023, 1040, 1039, 1035 and 1036, control 1041, and the extra group boxes 1026 and 1024. I keep the first three anchorGroupBox calls in their current order (1007, 1008, 1025). The test reads groupBoxes()[0..2] by position, so adding 1026 and 1024 after them leaves those indices valid.

With the real frames available, the enlargement test can assert more. It should capture the Settings and Line A frames before resizing. After the dialog grows by 50 in both directions, it should expect the Settings frame to be 50 wider and no taller, and the Line A frame to be unchanged. Together with the existing Close, radio, inhibit-edit and status checks, this pins down all three kinds of group-box behaviour: stretch both ways, stretch one way, and stay fixed.

I could test the remaining dialogs only through screenshots, but that needs someone to look at the images. So I am adding a structural test that loops over kDialogProgramChip, kDialogDownloadData, kDialogUpdateFirmware, kDialogAbout and kDialogControlOptions. For each one it checks four things. First, findDialogTemplate returns a template whose id matches. Second, every non-zero control id is unique; id 0 is skipped, because unnamed statics can legitimately share it. Third, each control's rect lies wholly inside QRect(0, 0, clientWidth, clientHeight), since QRect::contains with a rect demands full containment. Fourth, id 1003 is present. Then it builds a TestDialog and checks two results: the window title equals the template title, and item(1003) really is a StatusBox, found with qobject_cast. That last check needs ui/status_box.h, and the uniqueness check needs std::set.

Resizability gets two explicit expectations. The About template must not be resizable, and Program Chip must be. I am not asserting the flag for every dialog inside the loop, because About is the single exception and two direct checks state that more clearly.

Alongside this, a screenshot test renders each resizable template with all of its group boxes replaced and a status line appended. That gives a visual record, but the real safety net is the structural test here. It should fail loudly if a template has a duplicate id, a control that spills past the client edge, or a missing status box, and it names the dialog and control ids in the failure message.